The client object still exposes its windows and table data under opaque member names: `huifu` for the phrase picker, `Talk` for the chat window, `mainForm` for the table, and `data` for the table state. Other fields elsewhere are in the same style, such as `VosSet`, `Score`, `Hero` and `frmExit`. Anyone reading the chat and phrase code has to guess what each of these is. We want these members renamed to plain descriptive English across the client code and its tests. Behaviour must stay exactly the same, so the code reads clearly without changing anything the player sees.

The phrase code reaches into the client through several opaque names. `LoadPhraseWindow`, `PhraseEntry`, `OpenPhraseList`, `SendPhrase` and `OnPhraseEvent` all take the picker from `c.huifu`. `OpenPhraseList` hides `c.Talk` first. Scale factors and the chat box come from `c.mainForm`, and `SendPhrase` reads the seat bit from `c.data.custom[0]`. None of these names says what the thing is. The logic itself is fine. The problem is only that the code is hard to read.

The client members are being renamed to `phraseWindow`, `chatWindow`, `tableWindow` and `tableState`. In this file I only update the references and leave every statement's logic alone. The load guard on `c.chat.phrasesLoaded` stays, and so do the scaling of `kPhraseListPlace` by `sx`/`sy`, the 1/2 bounds check and the index bounds check. The private-prefix handling, the `index + 1` phrase number and the hiding of the window after sending also stay as they are. I could add reference aliases or wrapper accessors so old and new names work side by side. That would leave two names for each thing and defeat the purpose, so a straight rename is cleaner.

The rename has to land everywhere at once, or the build breaks. The chat window module also uses `c.Talk`, `c.huifu` and `c.mainForm` in `LoadChatWindow`, `ToggleChatWindow`, `HideChatWindows` and `OnTalkEvent`. The tests for the chat windows and the button bar refer to these members too, along with `VosSet`, `Score`, `Hero` and `frmExit`. Those become `soundSettings`, `scoreBoard`, `hallOfFame` and `exitDialog`. The tests also use the ini reader class `media::classIniFile`, which is being renamed to `media::ProfileFile`. I'll grep for each old identifier afterwards to catch stragglers in files I haven't touched. Control names used as strings, such as "imgword1", "AnNiu" and "Text1", are not members and must keep their current values.

No new test is needed. The existing suite should pass after only the same mechanical renames. The ChatWindows tests already pin down the phrase lists loaded from the ini and the tooltip text. They also check the visibility switching between the two word buttons and the chat window, plus the geometry relative to the table window. The ButtonBar tests check that the chat and sound-settings windows open and close. If those pass unchanged apart from identifiers, the rename hasn't altered behaviour.